When a D3D9 present hands the window a frame whose rows are already 32-bit XRGB and exactly fill the window, the window still converts and copies every pixel into its own picture. Large back buffers are then copied on every present even though the device could keep those rows unchanged. The window should be able to show such a frame straight from the device's rows, held by reference and never altered while held. A later partial GDI draw into the window must still keep the rest of that frame. The goal is to cut per-present copying without changing what appears on screen.

Today the present path gives the window a PresentedFrame, and the window composes it into its picture, a shared vector of uint32_t that the backend may keep by reference. The device side already shows a back buffer from a texture's pixels. The window then keeps its own XRGB copy of them. The tests I have touch only the picture-side path: the partial-draw test checks that a later draw keeps the rest of a frame the backend holds. None of them covers a frame that the window takes by reference from the device.

The cost is the full convert-and-copy on each present. When the frame is X8R8G8B8, its source and dest are the whole window, and it arrives with a `keep` owner, the window can hold `keep` together with the row pointer and pitch. It can build pixels from them only when someone asks. One option the code suggests is to copy into `spare` as it does now, but that is exactly the copy I want to avoid. The other is to make the device keep a pending picture of its own. Instead the device side promises that the held rows do not change: its deferred writes and Own() calls copy away from shared storage before writing. So the window just stores the reference.

Edge cases need care. The top byte of each row is garbage in X8R8G8B8, so turning held rows into pixels has to clear it. The pitch can be wider than width times four. A partial draw after a held frame has to materialise the held rows into writable pixels first, not start from zeros. I also have to drop `held` once ordinary pixels replace it, so that WritablePixels can take its fast path again, which it never takes while something is held. The device's present hook test also needs to change. It should hold the last frame by reference and check, at the next present and at the end, that the held pixels are what they were when shown.

In this test file I am adding a fixture TearDown that clears the D3D9 present hook, because the new test installs one through UseWindowForD3D9Presents. I am also adding the d3d9 host header.

The new test builds a 3×2 window and a frame whose rows are 16 bytes apart. Each row's padding word holds junk, and every pixel has 0xFF in its top byte. After the hook returns D3D_OK, the test pins down four things. The `keep` pointer's use count is above one, so the frame was kept and not copied. The backend's last frame shows exactly 1 through 6. So does LastWindowPicture. Then a one-pixel SetDIBitsToDevice at (1,1) must yield 1, 2, 3, 4, 0xAB, 6 in both the window picture and the backend frame.